The Python tools can learn new merges from word counts, but there is no way to take another tokenizer's vocabulary and fold the entries our base file lacks into it. Users who want to adopt tokens from a second tokenizer have to build the merges by hand. We want a `merge_vocabulary(base, other, ...)` call that adds OTHER's missing entries to BASE, each with merges that make BASE's model actually produce it. It should optionally cap how many are added, rank them by corpus usage, and report what happened. Two helpers are also wanted: one saying which entries a corpus uses, and one saying whether two files write tokens differently.

Today the learning bindings expose count_words, learn_merges, token_counts and tokens_for_words. They all work from one editor plus a corpus. Nothing reads a second editor, so nothing can carry entries from one tokenizer into another. The core logic lives in a separate learning header, probably through a function like vocarix::merge_vocabulary returning a report. My job here is to wire it into Python in the same style as the existing functions.

For merge_vocabulary I take base and other as EditorObject references. I reject the case where they are the same object with a ValueError. Otherwise I would take a shared borrow and an exclusive borrow of one editor, which would conflict or deadlock. I take the shared borrow on other before the exclusive borrow on base. max_entries and usage are optional handles that stay None-able, following the pattern learn_merges already uses for usage. max_entries goes through python::to_u64, and usage through to_count_list into a std::optional, so the options struct can hold a pointer or nullptr. I parse all arguments before taking any borrows, so a conversion error never leaves a borrow held. The report comes back as a dict. The numeric counters go through make_int as elsewhere, while not_added, entries_created and merges_appended pass straight to pybind's conversion. I still need to check that their C++ types convert cleanly.

Two small companions make this usable. entries_in_use takes a usage count list and a list of entry strings. It returns a tuple of produced entries and the parts of the merges behind them, so a caller can see what pruning would break. token_style_difference compares two editors and returns a string that is empty when they write tokens alike. Adopting entries across files only makes sense when their byte or space conventions match, so I want users to be able to check that first. I considered doing that check inside merge_vocabulary and raising, but that is probably better left to the core or to the caller. Here I just expose the check.

Edge cases: passing the same editor to both parameters, None versus an explicit max_entries, usage omitted so the ranking falls back to whatever the core does, and add_unknown_characters defaulting to true. In style_difference both borrows are shared, so passing the same editor twice is probably harmless, but I still need to confirm that SharedBorrow tolerates being taken twice on one object. The header comment for register_learning also needs updating to list the new entry point.

Tests should pin down these behaviours. Same-editor input raises ValueError. Every key is present in the returned dict. After the call, every added entry is tokenized as a single token by base. max_entries bounds the number added, with the rest counted in left_out_for_room. entries_in_use returns a two-element tuple. token_style_difference returns an empty string for two identical files.